The storage preferences (video folder, image folder and minutes per recording file) live as plain fields on the user settings. Sign-in and the settings sheet write them while the live sessions' frame clocks read them. A session can therefore see a folder that is only half written. Readers need a consistent snapshot of all three values together.

At present UserSettings holds VideoPath, ImagePath and FileLength as bare members. LoadUserSettings and the settings sheet assign to them, and recorders read them through SetUp while sessions run, with nothing guarding either side. The fix groups the three into a StorageFolders value held behind a StorageSettings wrapper that owns one mutex. Readers take a whole copy with Get, and writers go through Set or an Update callback that runs under the lock. I prefer one lock over all three rather than a lock per field, because a recorder wants the folder and the file length from the same moment. Update must not call back into the wrapper, or it will deadlock.

Every user of the old fields has to move to the new form. That covers the recorder tests in this file, whose ShortSegments fixture sets the video folder and a FileLength of 1, and whose segment-length test switches FileLength to 20 and to 0. It also covers the user-config tests, the main-window tests and the command-line --folder handling. The recorder tests should still pin the same frame counts: 5 with the fixture's one-minute length, and 30000 both for 20 minutes and for the default of 0.